Rendering the clock face costs more than it should, and the time goes to a few hot spots. Filling the face background behind each numeral cell redoes the disc geometry for every cell and walks every row of the disc, even though each cell covers only a few rows. Flood fills still finish each run pixel by pixel after the eight-at-a-time scan, and skip closed gaps one pixel at a time. Transparent text tests every empty pixel of a glyph cell. I want the same pixels drawn, faster, and a way to clip one disc to several areas in a single call.

Today drawCircleWithin takes one PixelRect. It computes circleRows(radius), then loops dy from 0 to radius and, for each dy, tries the two rows cy − dy and cy + dy. It breaks after the first for dy == 0 and drops any row outside the area's top and bottom. The clock face calls it once per numeral cell, so circleRows is rebuilt per cell, and each call still iterates the whole disc height only to discard almost every row. I will add an overload that takes a span of areas and computes the rows once. For each area it will iterate only the rows between max(area.y, cy − radius) and min(area bottom, cy + radius), and it will derive dy as the distance from cy. That keeps dy within 0..radius, so it stays inside the row tables, and each row is visited once without the centre-row special case. The single-rect form will forward to the span form, and empty areas are skipped rather than ending the call. Areas that overlap would blend their shared pixels twice, so the header has to say that areas must not overlap when blending. The clock face caller collapses to one call with textCells.

For the flood fill, eightInRegion currently returns a bool: all eight pixels in the region or not. When that fails, rightEnd and leftEnd fall back to a scalar loop to find the exact end. If eightInRegion instead returns a bitmask with bit k set when pixel k is in the region, the first clear bit gives the answer directly. In rightEnd that is countr_one of the mask. In leftEnd the block ends at x − 1, so the answer is x minus countl_one, and the mask has to be narrowed to std::uint8_t first. Otherwise the zero high bits of the unsigned would make countl_one return 0. The scalar tail stays for the final partial block near the row edges.

With SSE2 I will pack the two compare results twice with saturation. That turns each all-ones or zero lane into a byte, so movemask yields eight meaningful low bits. The border-fill variant inverts the mask and keeps only the low byte. The non-SSE version builds the same bits in a loop, and the two must agree.

The scan that skips closed columns after a run, `for (++x; x <= x2 && !open(x); ++x)`, becomes a helper that returns the first open column in [x, last], or last + 1. It can skip eight at a time using countr_zero, but only when visited pixels are not tracked. With TrackVisited, a pixel can have the right colour and still be closed, so colour alone does not decide. In that case it keeps the per-pixel open() loop. The block condition is x + 8 <= last + 1, so it never reads past last.

In drawText's transparent branch, glyph cells are mostly empty. I will memcpy eight coverage bytes into a 64-bit word when a full eight remain before x1, and skip the eight pixels if the word is zero. Otherwise I handle one pixel and retry. The result is unchanged; only zero runs move faster. This needs <cstring>, and std::countr_one and friends need <bit>.

Tests should check that the span overload paints exactly what separate single-area calls paint. That includes areas above, below and straddling the disc, empty areas, outlined mode, and an area containing the centre row. Flood fills should end runs at every offset within an eight-pixel block, in both seed and border modes, with and without visited tracking, on widths that are not multiples of eight. Transparent text should render identically when coverage nonzeros fall on and near eight-byte boundaries.